Callers that need a specific entry from the table-lookup list must scan the whole vector themselves and match on the routine name. There should be one way to fetch the nth lookup for a routine, failing loudly when none exists, so that callers stop repeating that search and stop silently using the wrong entry.

Right now table_lookups() returns a static vector of TableLookup entries, each tagged with a routine name and carrying SQL templates such as the Param insert. One routine can own more than one entry. Anyone who wants a particular one has to loop over the vector and count matches by hand. That logic is easy to get wrong, and it gives no signal when the routine is missing. I'll add a lookup by routine and zero-based index. It walks the list and decrements nth only on entries whose routine matches, because the && short-circuits, so it returns the nth match in declaration order. If it finds nothing it throws std::logic_error naming the routine. A missing entry is a programming error, so an exception fits better than returning an optional or a null pointer. That means pulling in <stdexcept>.

Returning a reference is fine because the vector is static. The header probably needs a declaration, and existing hand-rolled loops should move over to the new call. A test should check that index 0 and 1 return distinct entries for a routine with several lookups, and that an unknown routine throws. It should also throw when nth is past the number of matches.